When both channels are set to the same serial device (the same COM number, two numbers that map to one device, or a link to it), the channel that opens second is told the device is in use by another program. That is misleading. The message should say the device is held by the program's other channel, while a device truly held by something else still reads as held by another program.

Today, in this file, CheckDevice and PresentComPorts can tell whether a device is present or locked, but nothing can tell whether two device paths name one device. Callers are left comparing strings, which misses a symlink to the tty, two device nodes for it, or a path with "..". So I want a comparison that stats both paths. If both are character devices, they match when st_rdev is equal. Otherwise they match when st_dev and st_ino are both equal. If either stat fails, I fall back to comparing the lexically normalized paths, so a fake or missing device still compares by name. Empty paths never match.

The port-open error handling elsewhere then has to check whether the failing device is the same one the other channel holds, and pick the "other channel" text instead of the "another program" one. That part still needs a look. Tests should pin down several cases. The same pty matches itself through a link and through a ".." path. Two ptys differ, and /dev/null differs from /dev/zero. Missing paths compare lexically, and two empty strings are not the same device. A second open of a pty already held through a link must be refused as in use or EBUSY.